When a camera's clock is set wrong, say nine hours behind, every photo and video copied from it is named and ordered by the wrong date and time. Today there is no way to correct this, so users must rename files by hand afterwards. The tool should accept a shift, forward or backward, and apply it to the dates taken from the files themselves. That means the capture dates and the last-write times, since the camera's clock wrote both. The shift must carry correctly across midnight, month ends, leap days and year ends. The picked date and the computer's own time must stay as they are.

The date library offers DaysSince1970, which counts days from a year, month and day in the proleptic Gregorian calendar. It has no way back from a day count to a date. Moving a DateTime by a number of seconds is easy once both directions exist. I turn the date into a day count plus seconds of the day, add the shift, split the result with floor division, and turn the day count back into a calendar date. I prefer this to stepping minutes, days and months one by one with DaysInMonth. That stepping is the obvious route the existing helpers suggest, but it is slow for large shifts and easy to get wrong at the February and century rules. So I add DateOfDaysSince1970 as the exact inverse of DaysSince1970, with midnight as its time of day. I build AddSeconds on top of it and keep the milliseconds untouched.

The edge cases are negative totals, where division must round toward minus infinity or the day before the epoch comes out wrong, and the ends of the calendar. A shift that would leave year 1 or pass year 9999 clamps to that year's first or last second, because a four-digit year is all the rest of the program treats as real. A zero shift must return the input exactly, milliseconds included.

Beyond the calendar, ChooseFileDate takes a clock_shift that defaults to 0 and applies it only to the capture and last-write dates. The copy run passes settings.clock_shift into it and prints the shift in the heading when it is nonzero. The options menu gets an item that opens a dialog to set the shift. Date ordering and the preview's Date line probably follow from DateOfName without further work, but the tests should confirm that.

In this test file I pin the inverse both ways. Each existing case must round-trip through DateOfDaysSince1970. Then every day from minus two to plus two 400-year cycles (146097 days each) must come back unchanged through DaysSince1970, which catches any off-by-one at a leap day or century. For AddSeconds I check zero, a few seconds, crossing midnight both ways, crossing a month end, 28 February in a leap year and in a common year, crossing a year end both ways, a span of thousands of days, crossing the epoch, and clamping at both ends of the calendar.